When another program deletes every address-book record while the file export is waiting for the user to confirm, the export still goes ahead. It probably writes a header line with no records. Depending on the user's answer, that header makes a new file, replaces an existing one or is appended to it, and the user is told the export finished.

The export should instead leave the target exactly as it was, or not create it at all, and tell the user that there was nothing to export and nothing was written. Otherwise a user can lose last month's data to an empty file without knowing.

The list print already handles this race: if the run's records are all gone, it says "印刷するデータがありません" and leaves no PDF, and the preview is being taught the same. The file export does not seem to check at all. Its records are probably chosen before the question "アドレス帳のデータをファイルに出力します…" is asked and written after it. If the deletion happens inside that window, the writer probably still opens the target, puts out the header for the chosen items, finds no rows and reports success. That still needs confirming in the export code. Either way, the test has to fail on today's behaviour.

The fix I want is a check, after the last question is answered and before the target is opened, that any of the chosen record numbers still exist. Checking only whether the result is empty after writing is too late, because by then a replace has already truncated the file. When nothing is left, the user sees "出力するデータがありません  \r\nファイルには何も書き込んでいません  " and the target is never touched. An error from the table while checking should probably fall through to the normal write path so its own reason is reported, as the preview does with ETableError.

There are three outcomes for the target to pin down. If there was no file, none may appear afterwards. If a file existed and the second question is answered IDYES (replace), its bytes must be unchanged. If it is answered IDNO (append), they must also be unchanged. A parameterized fixture over these cases, named newFile, fileReplaced and fileAppendedTo, keeps them together. In the two cases with a file, the existing file holds "last month\r\n" so any truncation or added header shows up in written().

For the test, I pick the normal format with eiName and eiHonor and export all rows. I collect the six record numbers from the list and assert there are exactly six. I then hook the message box queue so that, only when the export question appears, an OtherHandle on DMMurven19's address table finds and deletes each record, acting as the other program. The hook records a reason if a record is missing or the table throws. The test then asserts that reason is empty, so a broken deletion cannot pass as "nothing left". IDYES answers the first question, and the replace-or-append answer is queued only when a file exists.

After btnExportClick, the last box must carry the exact nothing-exported text, and the file check follows. This needs the support OtherHandle header included in this test file. The export code itself will need the check and the new message, and I should look at whether its "done" message can still appear after it.